The main window has a fixed size and no maximise button, so users cannot enlarge it. On larger screens, or with long firmware and channel file paths, that is cramped. The window should open at its usual size, and it should also be resizable and maximisable like an ordinary window. Minimise and close should keep working, and the window icon should stay.

At present buildControls calls setFixedSize with units.size(207, 159). It places every group box, path field and button at absolute dialog-unit coordinates through units.place, and it leaves Qt::WindowMaximizeButtonHint out of the window flags. Because the geometry is absolute, I cannot just drop the fixed size: the controls would stay pinned to the top-left corner while the window grows around them. So I am moving the controls into QVBoxLayout and QHBoxLayout and adding the maximise hint. makeButton now takes a width in dialog units and builds a TemplateButton that is 14 units high, so the buttons keep their template sizes without fixed coordinates. WindowMemory is probably there to remember the window's geometry between runs. I still need to check how it interacts with the opening size on a first run.

The test FixedSizeWindowWithMinimiseButNoMaximise now describes the wrong behaviour. I am renaming it to ResizableWindowOpensAtItsUsualSize. It drops the check that the minimum size equals the maximum size, and it now expects the maximise hint. It keeps the checks for the minimise and close hints and the icon. It still requires the initial size to equal DialogUnits(font).size(207, 159), which is the edge case the layouts must preserve on a first run. While I am in the test, I am also putting its include list into alphabetical order.